Tests capture log output with several separate copies of the same helper: the mesh tests declare their own, the graphics device tests define another, and other suites include a third. They differ in shape and drift apart. The mesh tests should use the single shared capture instead.

The mesh test support header declares a `log_capture_t` with public `lines` and `levels` vectors, two `contains` overloads and a private sink. Its definition in the support source swaps `g_logger` for one file-level `capture_logger`, clears its sinks, sets `break_level` to -1 and keeps the old logger in a single `saved_logger` global, so nested captures would clash. The graphics device tests carry yet another copy, which owns its logger per instance and records level, source and message. The fix is one shared capture that every suite includes, not a fourth variant.

I drop the declaration and definition and bring the shared class into `mesh_test` with a using-declaration, so mesh tests keep writing `log_capture_t`. The shared class exposes `lines()` of `captured_line_t`, so mesh tests that read the `lines` or `levels` members or call `contains` still need a look, and those helpers may have to live on the shared class. The graphics tests switch to it too. A test should pin down that captured messages keep their level and text and that the previous logger comes back when the capture ends.